When a word set goes through the fast field path on an object that has a change handler, the value is stored, checked, and then undone whenever the handler cannot be skipped. Objects with ordinary handlers should leave the fast path before storing anything, so observed objects stop paying for wasted work.

Today `field_of` handles an object target by finding the field index with `element_field`, storing the new value, and only then asking `record_of` and `quiet_set_q`. If the set is not quiet, it puts `old` back and returns false so the walk can redo the store and call the handler. For many objects the answer is known before the store. Those are objects whose record has no handler slot, whose handler is not a function!, whose handler is not the noted quiet one, or where `short_ways` is off. For all of them the lookup, store and restore are wasted.

I'll compute `heard` once from `record_of(v)`. When it is set, I'll ask a cheaper whole-object question up front: is the handler the noted handler's copy with short ways on? If not, the set bails before `element_field`. The per-index `quiet_set_q` stays after the store and reuses `heard`, because whether a word is in some relation can only be judged with the new value in place. The new `quiet_handler_q` and `noted_handler_q` go beside `quiet_change_q`, which should now call `noted_handler_q` so the identity rule lives in one place.

Tests should pin down that an object with an ordinary handler still fires it exactly once and ends with the new value. An object using the noted quiet handler should still take the fast store. The same object with `short_ways` off should fall back to the walk.